File names that are not valid UTF-8 break the file picker in the path view. A name stored in a legacy encoding such as Latin-1 shows as garbled text. When I select it and add it, the path that gets stored is not the file on disk, because the bytes changed on the way through the display. Such names should display readably, and adding one should use the exact name the folder listed.

Right now the list's AddString turns each listed name into a QString with QString::fromUtf8. OnAddFile then rebuilds the name from the item's text with ToBytes, which is toUtf8. For any name that is not valid UTF-8, that round trip is lossy. Invalid sequences become replacement characters, so the path handed to Join and CFileList no longer names the real file. Displaying better does not fix the round trip. Even if fw::ShowBytes shows such bytes sensibly, for example by treating them as Latin-1, encoding the shown text back as UTF-8 still gives different bytes.

So I want each list item to keep the raw listed bytes beside its display text, in a data role on the QListWidgetItem. OnAddFile should read those bytes back instead of re-encoding the text. FromBytes should go through the shared fw::ShowBytes so that this view matches the others. ToBytes stays for text the person types, such as a filter. It is not the right way to recover a listed name, and a comment should say so.

A test should list a name holding a Latin-1 byte such as 0xE9, select it, add it, and check that the stored path has exactly those bytes. A second case should check that plain UTF-8 names still come through unchanged.